Today the user can drag the program's window down to any size, even one so small that the toolbar, password box, file list and status line no longer fit or work. The desktop should refuse to shrink the window below a usable minimum, and that minimum should follow the zoom. It should also hold for a window that has not been created yet.

The SDL driver can accept files, set the icon and make a texture, but it never tells SDL how small the window may get. So the desktop lets the user resize it to anything. The platform interface is gaining a minimum-size call with an empty default, and the program will compute the size from its layout and the zoom. The SDL driver needs a real implementation. SDL_SetWindowMinimumSize only works on an existing window, yet the program may set the size before createwindow runs. I will keep the width and height in the driver's state, apply them right away when a window exists, and apply them again in createwindow after the icon. That matches how the icon is already kept for a later window.

SDL expects positive sizes, so I clamp each value to at least 1 with std::max. Zero then means "never set", and createwindow applies the size only when both stored values are above 0. The test driver keeps the last values so a layout test can check that the minimum grows with the zoom and that the window bounds never drop below it.